The block cipher entry point of CEncrypt holds two near-identical routines, one for DES and one for RC5. Each repeats the same locking, argument checks, mask-driven walk over 8-byte blocks, little-endian load and store, and return of the leftover byte count. Only the single-block cipher call differs. Any fix to mask rotation or tail handling has to be made twice, and the two copies can drift apart. I want one code path that serves both methods, with results unchanged for callers: return codes, which blocks are transformed, mask progression, and the count of trailing bytes.

Right now `encdec` loads `m_method` and dispatches. `ENCDEC_NONE` gives -1, unknown values give -2, and DES and RC5 go to `encdec_des` and `encdec_rc5`. Each helper takes `m_lock` and returns -1 on a null pointer, zero length, or a missing key (`m_haveDES` or `m_haveRC5`). Each then picks `m_encMask` or `m_decMask` by direction and walks full 8-byte blocks. A block is transformed only when the mask's top bit is set, and the mask rotates left by one after every block, transformed or not. Each helper returns `length - off`, the number of bytes left over. The bodies differ only in the cipher call. DES uses `DES_encrypt1` with an enc flag. RC5 picks `RC5_32_encrypt` or `RC5_32_decrypt`.

I will fold both helpers into `encdec`. The method checks stay first and return the same codes. A `des` flag records which cipher is in use. After that comes one locked section that checks for the matching key and runs the shared loop, and only the single-block call branches on `des`. I considered keeping two thin helpers over a shared loop that takes a block-function callback or template parameter. Since only one call differs, an inline branch is shorter and easier to read, and it needs no extra indirection. The branch is cheap next to the cipher work. The void pointer is cast once to a byte pointer for the offset arithmetic.

Some behaviour has to stay exactly as it is. The method is still read atomically before the lock is taken, as it is today. The mask still rotates on skipped blocks. Partial trailing bytes are still left untouched and counted in the return value. The direction flag for DES is still derived from `encipher`. With the helpers gone, their private declarations in the header also go. A project-wide search should confirm nothing else calls them.

Tests should cover several things. Each method should round-trip data on its own fresh encrypt and decrypt masks. Which blocks get changed for a given mask should match the current output byte for byte. The lengths to check are an exact multiple of 8 and lengths with a remainder, where the remainder comes back as the return value. Finally, the tests should confirm -1 for a null pointer, zero length, a key that is not set, or `ENCDEC_NONE`, and -2 for an unknown method.